When a site run (check, write or adopt) goes wrong on a bus, there is no record of what was actually sent and received on each line. The single-port commands and the window are gaining a way to record line bytes for Wireshark, but the site commands have none. The site commands should accept `--capture FILE.pcapng`, with `--capture-limit` in MiB (default 64). This should record every bus of the run into one file, one interface per bus, so a field engineer can hand over a single capture of a whole site run. The help text should say so.

Today the site command parser builds a site_command from the action, the scan and bus options, session_options and network_options, and it rejects any option not in the action's own set, the common set or the TLS file options. Nothing in it can ask for a byte capture. The run itself, through site_run_options, has just gained a `line_capture* capture` pointer. Its comment says it records every bus, one interface per bus named by its port as the site gives it, and that the capture outlives the run. So the site front end only has to parse the request, create the file and hand the pointer over.

For parsing I'll reuse what the single-port commands use. That means `capture_option_list()` added to the parser, `is_capture_option(name)` allowed next to the TLS options in the per-action check so every action takes it, and `capture_request_of` storing an `std::optional<capture_request>` in site_command. The request carries a comment naming the command as typed. The arguments the parser sees have the "site" word stripped, so I'll rebuild the list as the program name, then "site", then the rest, giving `lorvane-cli site ...` in the file.

Opening the file belongs in the command functions, not in parse. A usage error should not leave an empty pcapng behind. Also, check and write already set up a report before the run, so opening comes after that. `open_capture` returns either an exit code or a unique_ptr, which may be null when no capture was asked for. In command_check_or_write the report has been prepared, so on failure I must `report.cancel()` before returning the code, or a half-made report remains. Adopt has no report, so it just returns the code. In both, the unique_ptr stays in a local declared before site_run_options and before the run. That keeps the capture alive for the whole run, which the options comment requires. Passing `.get()` gives null when no capture was requested, and the run treats that as "none".

I won't mirror the single-port commands' command_link struct here. The site run opens many links itself and assigns interfaces per bus. All the front end owns is the one file, so a local unique_ptr is enough. The help gains a paragraph stating that every action takes --capture, with one interface per bus and the default limit of 64 MiB. The exit-code paragraph stays as it is. Which code a failed capture file maps to is decided by open_capture and is probably the file-error code 2, but I should confirm that before saying so anywhere.

Tests should pin down several things. `site check --capture f.pcapng` must be accepted by every action. The file must hold one interface per bus, named by the site's port. A capture path that cannot be created must return open_capture's code and, for check and write, leave no report. Finally, omitting --capture must create no file and change nothing in the run.